The per-thread cache of lognormal background terms quietly rounds every requested top count up to the next block of 16 and builds the terms that far. The header claims the values depend only on (u, s), but a count's last digits actually depend on how far the counts were built. Results should depend on exactly the top asked for, plus u and s, and never on earlier calls. The documentation should state that plainly.

Right now `log_lognormal_shares` turns `top` into `made_through(top)`, which is `(top / 16 + 1) * 16 - 1`. It keys the `Kept` slot on (u, s, through) and fills `logs` with `on_shared_nodes(through, u, s)`. Because a count's blocks, and so its last digits, depend on the top they were made for, the same k can come out slightly differently at top 15 and at top 16. Earlier calls never change the result, but the dependence is hidden behind the rounding. It also contradicts the header, which says the values depend on (u, s) alone. Callers can't reason about which top their digits belong to, and every call pays for up to 15 counts nobody asked for.

I'm dropping `made_through` and keying the slot on the exact `top`, then building with `on_shared_nodes(top, u, s)`. Another option is to keep the rounding and just fix the header, but that keeps the extra work and an odd coupling to a block size of 16. The cost of my approach is that callers who raise top one count at a time now rebuild on every call instead of every 16th. The cache still serves the main case, where the same background is asked for again at every mu. The field becomes `top`, the comment moves onto `Kept`, and the header now says (top, u, s).

`try_alone(top)` still runs against a `logs` built for that same top, so `tried` should stay within range. I'll confirm that `on_shared_nodes` returns top + 1 entries. A test should check that a given (u, s, top) returns bit-identical vectors whether it is called fresh or after calls at larger and smaller tops, and that the result has top + 1 entries.